The cost and gradient computed with a caller-supplied logistic function (used when a Python subclass overrides the sigmoid) live only in the pybind binding layer. That arithmetic belongs in the C++ core, next to the native versions, so that bindings only convert inputs and dispatch.

Today the core header offers logistic_loss and compute_gradient only with the classifier's own logistic function. The binding layer carries its own templates, logistic_loss_with and compute_gradient_with, which take a sigmoid callable and call it twice per sample, the way the per-sample formulas do. That puts numerical code and its divide-by-zero checks outside the core. I want overloads in the core that take the logistic function as a std::function<double(double)>. A template would tie the core to whatever callable the binding passes in. I'll add a LogisticFunction alias and include <functional>.

The overloads must keep what the binding versions do now. They throw DivisionByZero on zero rows, with the same messages as the native paths. Each sample calls the function twice, once for the positive term and once for the negative term, and the bias term forms its error anew. The gradient keeps the lambda*w/m term.

After that, the binding templates go away and the call sites use the core overloads. Tests should check two things with a Python subclass whose sigmoid counts its calls: the counts match, and the loss and gradient equal the earlier values.